Decoding large arrays and maps of plain scalars is slower than it should be. Every integer, short string, float, boolean or None goes through the full per-item action machinery. Common scalars should decode with less overhead while giving exactly the same results and errors as today.

Today decode_string reads the header and either defers to unbuffered_string or slices the buffered bytes. It then builds bytes directly, or text through make_key or make_text depending on whether a short key is expected. It wraps the result in DecodeAction::string_item. The float decoding for additional information 25–27 is probably tied up in its own action path too. I want a fast path that reads a scalar straight from the input buffer and hands it to the enclosing list, tuple or dict frame without producing an action. That path needs the same value construction the general path uses.

So I am splitting out two helpers, declared in the header. The first is buffered_string, which returns a new reference or NULL. decode_string now calls it, so key caching behaves the same in both paths. The second is float_value, which takes ai and the big-endian bytes. The fast path has to skip string namespaces and anything not fully buffered. It must also leave frames that would complete to the general path. Tests should check that key interning, half and single float values, and error labels on failure (m.major) are the same on both paths.